The main window can only really be used with a mouse and a light theme. The front-panel keys cannot be reached with Tab, have no keyboard shortcuts and no names for screen readers. The menus have no access keys. Tab stops on every option in the function and range groups. Under a dark desktop theme, texts drawn on the fixed light surfaces become unreadable. There is also a display bug: after the instrument leaves its test pattern, range, battery and digits can keep showing the pattern (a low battery stays hidden) until those values happen to change. All of this should work properly.

Today the window paints its own surfaces with fixed colours. The toolbar strip is filled with kToolbarFace, with a white line on top and a fixed grey line at the bottom. The main panel background is a fixed light grey. The status bar gets kToolbarFace pushed into its palette's Window role. The style, however, draws labels and option texts in the palette's text colours, so a dark theme puts light text on a light surface. I want those surfaces to take Button, Light, Mid and Window from the palette. For the status bar, setting its background role to Button is simpler than overriding the palette. Only the instrument display and the graph keep fixed colours, because they imitate the device.

The front-panel keys are now QAbstractButton subclasses, so Space, setShortcut and the accessible press action all reach the same Press/Release path as the mouse. That lets me give each key an accessible name and a shortcut: Ctrl+R for Record and Ctrl+Shift+R for Stop. Power gets none, since an accidental keystroke should not switch the device. Each tool tip names the key and, when there is a shortcut, shows it in native text. A small table of key, name and shortcut keeps these three settings together. The menus gain mnemonics (&File, E&xit, &Setup, &?, &About), and Exit gets Ctrl+Q.

For the radio groups I want each exclusive group to be a single tab stop: the marked option gets StrongFocus and the rest ClickFocus, so arrow keys move on from where Tab lands. There are cases where no usable option is marked: Initialisation, the " unknown" range, or AUTO while the function is not Lp. In those cases the first usable option, meaning one that is enabled and not NoFocus, becomes the stop. Options already set to NoFocus are left alone. The stop has to be recomputed whenever an option becomes checked and whenever optRange[0] is enabled or disabled in FunctionChangeActions. I write this as a template over std::array so it serves both groups. I also set an explicit tab chain that reads like the window: the three keys, measurement modes 1 to 3, the four ranges, then the file list. Mode 0 is left out of the chain, probably because it is never a user choice; that still needs a look.

The stale display comes from how the test pattern works. It lights every bracket, AUTO, the full battery and 1888 without updating KestroStateOld, the copy of what is shown. After the pattern is left, the refresh compares device values against that copy, sees no change and redraws nothing. So when entering function 0 or leaving it, I set DevRange and DevBattery in KestroStateOld to 9998 so they are redrawn from the device. On leaving I do the same for DevLevel. The exception is entering Lp with level 0: FunctionChanged has already blanked the digits there, and forgetting the level would redraw them.

I must compute the "leaving" flag before KestroStateOld.DevFunction is overwritten at the end of FunctionChangeActions. Adding std::size for the chain needs <iterator>, and QKeySequence needs its own header.

Tests should check that mouse, Space, the shortcut and the accessible press each send the same commands and show the held picture, and that each key is released afterwards. They should also cover the tab chain and the single tab stop per group. Finally, a test should leave the test pattern with a low battery and an unchanged range and check that both are shown.